Creatures and the things they carry are built and broken constantly while the world runs, and every time that happens the object allocates from the heap. It creates fresh member arrays, a fresh box for every cell that joins or is carried, a hash set of carried particles, and a box in the world's object list. Painting a skin scheme also needs a CCString just to be hashed. Once the game has warmed up, creating, reshaping, dissolving and destroying objects should no longer touch the heap, and behaviour should stay exactly as it is now.

Today the MPObject constructor creates each member list with CCArray::create and a retain, and it pushes an autoreleased ObjectBox into gWorld->objects. join and carryParticleAt each make a new autoreleased Box through Box::create. Carried particles are also recorded in an unordered_set, which allocates a node per insert. dropCarried and dissolve call removeAllObjects and let the boxes die, and releaseMemberLists releases the arrays. Each creature's life therefore costs a stream of small allocations plus autorelease-pool traffic. The object itself comes from the general heap too.

My plan is to recycle rather than avoid the objects. Replacing CCArray and the boxes throughout would touch every caller, so I keep them and give them a second life instead. A member box becomes a Box subclass whose cell can be reassigned, with getValue overridden to return it, so existing readers see an ordinary box. boxFor takes one from a spare stack or makes one, and I hand boxes over with a plain reference rather than autoreleasing them, releasing my own reference after the lists have retained it. The world's object-list box gets the same treatment. The member arrays are kept when emptied, and new ones are made with a capacity of kListRoom so a creature's build does not grow them. The spare stacks are heap vectors reserved once at start-up and never freed. Pushing onto them then never allocates, and they cannot be destroyed before objects that still return things to them at exit. Each stack has a cap, and past that cap things are released normally. MPObject gets class operator new and operator delete that go through worldBlock and freeWorldBlock. I also add a paintScheme overload that takes the djb2 key, so callers can skip building a CCString, and the name version forwards to it.

The danger is reusing a box that something else still holds. spare and spareObjectBox only keep a box when retainCount is 1 and pendingReleaseCount is 0, meaning the caller's reference is the only one and no autorelease is pending. Otherwise they release it, except that spare returns without releasing an object that is not a MemberBox. A box also has to be out of every list before it is spared. dropCarried already takes carried boxes out of membersByX and membersByY first. In dissolve I clear the sorted lists before spareAll(members). spareAll retains the last box, removes it, then spares it, working from the back so the array keeps its room. The sorted lists in dissolve are emptied the same way for that reason. removeMember already drops a reference it holds once the box is out of the lists, and it now passes that reference to spare. Spared boxes have their pointer cleared so no stale cell or object leaks through.

carriedSet becomes a vector, carriedCells, with a linear find. A load is a handful of particles, so the scan is cheap, and clear() keeps the vector's room. contains and carryParticleAt switch to it.

Other code still needs wiring. Wherever the world drops an entry from its objects list, it has to call spareObjectBox with its reference instead of releasing, and that code still needs a look. The header swaps the unordered_set include and declares the new statics.

A test should create and destroy creatures repeatedly, join and remove cells, carry and drop loads, and dissolve, then count global operator new after a warm-up round and expect none. It should also check that contains still reports carried particles and members correctly and that a reused box reports its new cell. A box still held elsewhere must not be handed out again. Finally, paintScheme by name and by key should colour members identically.